Several test files each carry their own copy of the same log-testing helpers. These copies read a log file into lines, check whether any line contains some text, capture logger output, and set or unset environment variables. The copies are duplicated and drift apart. The tests should share one set of helpers so that log assertions behave the same everywhere and are easier to maintain.

Right now InstanceTest::log_lines opens log_path_ with a std::ifstream and pushes each getline result into a vector. log_contains walks those lines looking for a substring. The logger test has an identical read_lines in an anonymous namespace. The logging test reads the file line by line by hand. The memory test has its own varargs capture callback plus a logged() scan. Both env-driven tests repeat the same setenv/unsetenv branches.

I'm pulling these into a shared support header under the tavtest namespace. It will hold read_lines, count_lines_with, set_env (a null value means unset) and an RAII LogCapture. The memory test then no longer has to restore the stdout target by hand, assuming LogCapture restores the previous logger when it goes out of scope, which I need to confirm. Here log_lines becomes a call to read_lines(log_path_), and log_contains becomes count_lines_with(...) > 0. That keeps the old semantics: a missing file still yields no lines, and a match still means some line holds the substring. The <fstream> include is dropped. The existing tests that use log_contains should pass unchanged, because the behaviour is meant to stay the same.